The implementation-only headers sit beside the public headers in the ZQExtensionKit include tree. These include ZQExtensionManagerImpl.h, ZQEBundleManagerImpl.h, ZQEConfigurationManagerImpl.h, ZQEManagerFrame.h and other helpers. A reader or user can't tell which headers are the supported interface. The internal ones should be clearly set apart from the public API.

Right now the concrete manager classes sit in the same directories as the interfaces callers are meant to use. ZQExtensionManagerImpl.h is next to ZQExtensionManager.h, ZQEBundleManagerImpl.h next to ZQEBundleManager.h, and ZQEConfigurationManagerImpl.h next to ZQEConfigurationManager.h. ZQEManagerFrame.h, ArtifactParser.h, ZQEHashedFileQueue.h and the library-path helpers are mixed in the same way. Tests, benchmarks, fuzzers and the manager singletons include them all by the same kind of path. Nothing in the layout marks them as private.

I'm moving each implementation header into an internal subdirectory of its module, for example extension/internal, bundle/internal, config/internal, defines/internal and security/internal. I'm not renaming the files or adding a separate private include root. That way the classes and namespaces stay the same, and only the include paths change. Every includer has to be updated: this test, other tests, benches, fuzzers, the tools code and the singleton sources. Include lists get re-sorted so each internal path follows the public ones of its own module. The build's header lists and install rules probably need a look too. For verification, it should be enough that everything still builds and the existing extension manager tests pass unchanged.